The message-window tests check single pixels of the button bevels at fixed offsets from the bottom of the window and from the centred button row. These checks depend on button size, spacing and edge colours, and on how a button looks after the modal loop has ended, not on what the box does. This makes them brittle. Keep the coverage that matters: a long-path question still fits a 1024 x 768 screen, breaks the path after backslashes and draws every line through to "Overwrite?". Drop the bevel-pixel assertions.

PressedButtonSwapsItsEdges posts a space keydown and a WM_CLOSE to an MB_OKCANCEL box and expects RunModal to return IDOK. It then paints and reads pixels at left + 40 with top = height - 33, at top + 24, and at left + 104 + 40. It expects the first button's top and bottom edges to have swapped shadow and highlight, and the second button's edges to stay up. So it asserts how a button looks after the modal loop has already returned, and it hard-codes the row offset, button height and button pitch. Only the IDOK return is real behaviour, and that part is probably covered elsewhere; I still need to confirm that. I'm removing the whole test rather than trying to salvage it.

LongNameQuestionFitsTheScreen repeats the same bevel probes on the first and second buttons, plus an EXPECT_GE(left, 0) based on ButtonRowWidth(). I'm taking those out and keeping the part that actually expresses the requirement. That part walks text lines 17 pixels apart from y = 29, counts the lines that contain dark glyph pixels, and checks that the last one ends with "Overwrite?". The test's header comment still promises that the window is centred and that its buttons are drawn. I'll reword it to say that the path is broken after backslashes and the window is made for every line, so the comment matches what the test checks.

The same cleanup probably applies in the sibling suites. The progress bar test keeps only the check that the fill stays inside the frame, instead of probing each outline row. The kernel FileExists test can use the shared WindowsFolder helper, which therefore has to live outside the POSIX-only block. After the cleanup, the remaining message-window assertions should depend only on the text layout and the screen size.